When a layout file imports a worksheet that replaces one already in the register (same body, model and exercise), the old worksheet's Apostilas and Itens rows are deleted before the new lines are written. With thousands of rows this deletion takes a while, and the import window gives no sign of it. It looks frozen, or the bar sits still under the writing step. The progress should name that deletion as a step of its own, "Excluindo a Planilha substituída…", with its bar counting the rows as they go, and then go back to the writing. Only the replaced worksheet's rows may go.

Today the importer's Impl has single statements that delete all of a worksheet's Apostilas rows and then all its Itens rows in one go, matched by CodigoOrgao and CodigoPlanilha. Impl is built only from the database and the body, so it has no access to the ImportHooks. It cannot name a step or report progress while the deletion runs. The only progress the user sees is the writing of lines, and it stalls for as long as the big DELETE takes.

I plan to hand the hooks to Impl, along with the number of lines and a pointer to the current line. That way, once the deletion ends, the bar can be put back to the writing's count. Before deleting, I count the worksheet's rows with one query that adds the Apostilas and Itens counts. Then I report progress at zero of that total and call hooks.step with the deletion's name. Next I delete in slices, each a DELETE over rowids chosen by a LIMIT subquery, and report progress after each slice. Finally I call step with an empty name so the caller goes back to its writing label, and report the line position against the line count.

Slicing by rowid with LIMIT is what makes the bar move at all. A single DELETE gives no point at which to report. I want about a hundred slices, but no slice smaller than SmallestSlice, 1000 rows, so that small worksheets don't pay for many tiny statements. Progress must rise steadily and end exactly at the total. The last slice may be short, and Apostilas and Itens should count toward one running sum.

Edge cases to watch. Another worksheet of the same body, or one of another body with the same code, must keep its rows, so every slice needs both keys. A replaced worksheet with no rows should still delete cleanly and not loop. A lock raised mid-deletion should probably surface the same way other failures do. The form shows the step through its BusyProgress, and the empty step must map back to "Importando os dados...". That mapping still needs a look on the form's side.

The importer test builds a worksheet with 2500 items and 500 apostilas (3000 rows), a second worksheet, and the same sheet code under another body. It checks that the deletion step is named after progress 0 of 3000, that at least three sorted progress reports end at 3000, and that the writing then resumes and ends at the line count. It also checks that only worksheet 1's rows went. A form test watches the BusyProgress and checks the same sequence with 2500 rows.